Screen readers read the program's windows and combo boxes through custom accessible interfaces. These are only put in place when the first form or combo box is built, so anything read earlier is read plainly. I want every control read through them, installed once at start-up.

Today Form's and ComboBox's constructors each register a factory with QAccessible on first use, through a function-local static. ComboBox also chains its own update handler, which holds back the piecemeal ValueChanged and hidden-list selection or focus events. Picture probably does something similar. The factory only takes effect after the first such object exists, so anything Qt asks about before that gets the default interface. The install points are also scattered, and nothing owns the lifetime of the handler chain.

I'll move this into one object, Accessibility, that the Application creates after the QApplication and before any control. It takes the three factories, now public static AccessibleInterface functions on Form, ComboBox and Picture. The combo box only marks itself through Accessibility::AnnouncesItsChanges, and the event holding back moves into Accessibility. The Application needs a unique_ptr member and a forward declaration, and the destruction order against app_ needs a look. A test should check that a combo box's first accessible interface is the custom one, and that its intermediate value events stay held back.